Dating a measurement against a site's curve builds the full curve (angles, 95 % errors, north/east/down components) and then derives one-sigma model variances from the errors in a separate pass. Dating should be able to get, straight from the curve evaluation, just what it needs: the angles and the variances.

Today curve_columns always fills the whole SiteCurve by calling site_curve. Then model_variances walks edec and einc to form (e/1.96)^2 into a separate ModelVariances, in a wide loop plus a scalar tail. The density loops also carry a fallback that squares the errors when no variances were formed. That is extra passes and columns the dating path never uses. My plan is to let the curve evaluation produce a dating form directly. SiteCurve gets var_dec and var_inc, and curve_columns gets a CurveForm argument that defaults to CurveForm::full, so existing callers keep their behaviour. The argument is passed through to site_curve and to wide::epochs.

With the variances in the curve, date_measurement fills them from the given errors, and a new date_at_site can request CurveForm::dating. The density code then reads model_var_d and model_var_i directly, so model_variances and its fallback go away. The tests should pin down three things. The wide and one-at-a-time loops must give the same bits in both forms. The dating form must hold the full form's angles bit for bit. Its variances must match (e/1.96)^2 to rounding, both on the bundled model and on the awkward history. expect_same_bits also has to compare the new columns.